The comment in DrawCurve about skipping columns outside the window is vague. It does not say how often the plot function is called, which columns count as outside, or that skipping changes nothing on screen. Plot-function authors and tests need that stated exactly.

Right now DrawCurve calls f once at Plot.CurveStart to place the pen. It then loops px from max(pxStart, -1) up to, but not including, min(pxEnd, Plot.CanvasWidth + 1). So column -1 and column CanvasWidth are still sampled, and only columns beyond them are dropped. The existing comment just says "columns beyond the window are not sampled". It leaves out the initial call and the exact edges, so anyone counting calls to f, or reasoning about a plot function with side effects, has to read the loop bounds. I only want to rewrite the comment so it states the contract. The code stays as it is, because the clamping is already the intended behaviour.

The new wording should name the CurveStart call, the per-column calls from pxStart to pxEnd - 1, and the skipped range. It should also say that a skipped column draws no pixel. I also want to say that normal plot-window frames keep the curve inside the window, so they are sampled in full. That claim probably needs a check against the callers that set pxStart and pxEnd. A test should pin down the call counts. A curve fully inside the window should give 1 + (pxEnd - pxStart) calls. An interval far outside the x range should give only about the window's width in calls.